When decoding JPEGs for thumbnails, the scaled-decode picker can choose a libjpeg-turbo scaling factor like 3/8 or 5/8 just because it gives a smaller output. Those factors can be slower than decoding at full size. Thumbnail decoding should stay at least as fast as a full decode.

Right now decodeJpegForTarget walks every factor that tjGetScalingFactors returns. For each one it computes the scaled width and height with TJSCALED. It keeps the factor with the smallest area that still covers the wanted size, as long as that area is smaller than the current best. Our bench/thumbnail_bench measurements show that factors other than 1/1, 1/2, 1/4 and 1/8 are slower than a full decode. Picking a factor by smallest output alone can therefore make things slower.

I'll skip any factor whose numerator isn't 1 or whose denominator isn't a power of two, using the bit test denom & (denom - 1). That leaves 1/1, 1/2, 1/4 and 1/8. A fixed whitelist would also work, but the rule-based filter copes with whatever factor table the library reports. decodeW and decodeH start at the full size, so if nothing qualifies we fall back to a full decode. A test should check that a target needing roughly 5/8 of the source decodes at 1/1, and that a target at half size or smaller still gets 1/2, 1/4 or 1/8.